Scripts cannot reach any plugin commands today, because the system command table leaves them out. Scripts need to list the loaded plugins, load a plugin, check whether one is present, and disable or enable one. These commands should be callable as GetPlugins, LoadPlugin, HavePlugin, DisablePlugin and EnablePlugin.

The kSystemCommands table maps script-visible names to handlers. It covers waiting, catalogs, tables, debugging, error control, system information and object data. Its leading comment says that the requester, clipboard and plugin commands are not part of it yet. So a script calling a plugin command gets nothing, because no row names it. The handlers SysGetPlugins, SysLoadPlugin, SysHavePlugin, SysDisablePlugin and SysEnablePlugin are being declared in the header along with PushPluginsTable. The header comment says PushPluginsTable builds the plugin table that both GetPlugins and GetVersion return, so GetVersion probably needs its implementation checked to confirm it uses that shared helper.

The fix is to add the five rows to the existing table rather than keep a separate plugin table. That keeps a single registration path. I'll put GetPlugins next to the object queries and the other four next to HaveItem. I'll also rewrite the header comment so it lists what the table actually covers instead of naming the plugin commands as missing. The handler bodies still need writing or checking.

A test should call each of the five names from a script and confirm it dispatches to its handler rather than failing as unknown. It should also confirm that GetPlugins and GetVersion report the same plugin list.